The shift register's position editing and painting/brigade share dialogs cannot be opened from the main window. The add, change and delete buttons, the painting and brigade buttons, and the N21 menu item do nothing. Operators need these to record and correct shift positions and shares.

Right now the shell header declares accessors and owning pointers for the reference, reports, hours and piecework windows. It has nothing for editing a register position or for the painting and brigade dialogs, so the shell has no way to create them or hand them out. I'm adding members for both dialogs, both parented to the main window like the reports window. That way Qt ownership disposes of them and the shell needs no explicit delete. Read-only accessors match the existing pattern, so tests can reach the dialogs the same way they reach the other windows.

Shell::start creates them inside the existing try block, after the piecework window. PositionDialog gets the data module, register, workers, prices, and lambdas that read the work date and day-off flag from the register panel. PaintingDialog gets the database, register and a work-date lambda. Its painter chooser is set separately, through the workers list in painter mode.

wireMenu then connects N21 to openChange(true) and Button1, Button2, Button3, Button6 and Button7 through guarded. Button3 probably goes to the panel's deleteCurrent rather than to either dialog.

Tests should check that each button and N21 opens the right dialog mode. They should also check that both dialogs are non-null after start.